Several test files each carry their own copy of a small "pump the event loop until a condition holds or time runs out" helper. The version-check tests and the maintenance-actions tests define a local ProcessUntil that returns nothing, so when a wait times out the test says nothing and only fails later, if at all, on a follow-up assertion. The tests should use the project's shared test support for waiting instead of private copies. A wait that runs out should show up as a failure at the place it happens, with each call stating its timeout.

The version-check test file has a ProcessUntil helper in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the timeout passes. The default timeout is 15000 ms. It returns void. It is used in four places: when nginx starts up (10000 ms), in Run after CheckNewVersion (the default), in the test for a server that never answers (the default), and while waiting for the new-version window to be freed after btClose is clicked (2000 ms). The maintenance-actions tests have the same function, and the timedated tests have a near copy named WaitFor. The logind tests already call qvtest::WaitUntil, so a shared helper that returns a bool probably already exists in the test support headers.

The trouble with a void helper is that a timeout is silent. In some places an assertion follows and covers for it, such as the ASSERT_GT in Run or the check on w.isNull(). In the nginx start-up the result only feeds bRunning. I want the timeout itself to show up. So each call site becomes EXPECT_TRUE(qvtest::WaitUntil(...)) with the same timeout it has today. Where the old call relied on the default, I write 15000 explicitly, so the timing stays as it is and is visible at the call. I use EXPECT rather than ASSERT because the checks that follow already decide whether the test can go on, and a non-fatal expectation keeps those messages too. In the nginx helper, an ASSERT would also be awkward, because it sits inside a method that goes on to read the process output for its own failure message.

I need to confirm which header declares qvtest::WaitUntil. The timedated and logind tests include support/guisupport.h, so I add that include here. The leftover std::function, QElapsedTimer and processEvents uses should then only sit in the shared helper. I leave the other includes alone unless the compiler says they are unused.

The log capture in these tests currently exposes errors and shown as pointers, as in log.errors->isEmpty() and *log.shown. The shared support seems to be moving to accessor functions, Errors() and Shown(), that return the lists directly. The maintenance-actions tests switch to those at the same time, so I switch the remaining uses in the version-check file as well: the error-free check in AnswersOfTheMakersSite and the first-error text in the never-answering test. The meaning stays the same, one list of logged errors.

For edge cases, the nginx predicate also ends when the process stops running. So a crashed nginx ends the wait early, and EXPECT_TRUE passes; the existing ADD_FAILURE with the process output still reports it. Only a hung nginx that never accepts turns into the new expectation failure. In the never-answering test the elapsed-time bounds (at least 1400 ms, under 8000 ms) are unchanged, and the wait budget stays well above them. The old helper checked the predicate before pumping events. I should check that WaitUntil does not add a long sleep that could distort the tick count, which the test expects to be above 15.

No new tests are needed. The existing ones should pass unchanged. What I want the test run to pin down is that every wait still completes within its previous budget. Deliberately breaking a condition, for example by pointing Run at a dead port with no timeout, should now fail at the wait line instead of further down.